The hostile soak run against rqgw covers slow, half-frame and non-reading clients, connection bursts, garbage, MQTT command floods, broker kicks and SIGHUPs, but it never hurts the broker itself. It also never hurts the serial bus from the converter side. We want three more phases. In the first, the broker stops reading for a while. In the second, the broker goes away and comes back on its port. In the third, a converter client asks one request after another and so holds the bus. The run must fail if the broker does not come back. The summary must report how often each phase happened and how the greedy client fared.

Today the hostile driver knows eight phase kinds, 0 to 7. Kind 7 means "all together", and 7 is written in many places: the `& 7` mask on the RQSOAK_HOSTILE list, the default kinds list, the checks that turn on floods, retained commands, kicks and SIGHUPs, the lying self-check, the `all` flag and the phase names. The phase length divides the run time after the quiet start by 16, which is twice the eight kinds. Adding phases in the middle would mean touching every one of those magic numbers. So I put a `Kinds` count and named indices on the class, with `All` as the last one. The phase length then divides by `2 * Kinds`. The environment list reduces with `% Kinds`, because `& 7` no longer fits 11 kinds. The default list is built in a loop.

The new broker phases stay out of "all together". While the broker is stopped or restarting, MQTT is held up for every client. If the broker phases ran alongside the client phases, the flood and retained-command checks would be muddied by delays that belong to the broker. The converter hog is different: it only competes for the bus, so it joins `All`. That gives the order: BrokerHold 7, BrokerRestart 8, ConverterHog 9, All 10. The names array grows to match, and I size it by `Kinds` so the two can't drift apart quietly.

The broker control belongs in the gateway soak, which owns the broker process and already judges MQTT timing. I add `holdBroker`, which sends SIGSTOP and later SIGCONT, and `restartBroker`. Each hold is recorded as an interval. A state that arrives during a hold, or within `HoldSlackMs` after it ends, is then judged from the hold's start, because the lateness is the broker's, not rqgw's. The broker process wrapper needs a `pid()` for the signals. In the hostile driver, `startPhase` starts the hold or does the restart and counts each one. If the broker does not come back, it counts `brokerLost` and says so on stderr. `stopClients` always releases the hold, so the broker can never stay stopped past its phase. `holdBroker(false)` already does nothing when no hold is open, so calling it every time costs nothing.

The hog is a plain thread with a UDP socket aimed at the converter port on loopback. It sends command 102, which reads a byte of module 1's memory, with a rising sequence number and the first data byte varied by the sequence. It sends the next request as soon as an answer arrives, or after a 1 s poll timeout. That way it keeps the bus as busy as the gateway allows, without flooding requests that would only be dropped. The counters are atomics, since the thread writes them while the main thread reads them. A stop flag ends the loop. The loop can take up to the 1 s poll timeout to notice the flag. `stopHog` joins the thread and copies the totals into the tally. It does nothing if no thread is running. The thread closes its own socket even when sendto fails.

Other changes follow from this. HostileTally gets brokerHolds, brokerRestarts, brokerLost, hogRequests and hogReplies. The main report prints them. The verdict list gets "the broker did not come back", which fails when brokerLost is nonzero. The gateway soak exposes `converterPort()`. The file needs RqFrame.h and the socket, poll, thread and atomic headers.

To test it, run RQSOAK_HOSTILE="7", then "8", then "9" one at a time. Check that the hold produces no stale or late MQTT verdicts. Check that the restart brings the broker back and rqgw reconnects. Check that the hog gets some replies while the honest requests still go through without a rise in slow-request counts. Also check that the default run still cycles through all 11 phases with the shorter phase length.